The vehicle entry check keeps one separately named text member for each input box, and the window copies each box into its member by hand. Every check names both the text and the field it reports against, so the two can drift apart: a check could read one box's text yet flag a different box, and adding a field means editing several places. I want the entered text to be looked up by the same field identifier used to report problems. The existing validation messages, the order of checks and which box gets flagged must stay exactly as they are.

Right now `checkVehicleEntries` reads named members such as `e.dateAvailable`, `e.daysCur` and `e.totalKmCur`, and next to each it passes a separate `VehicleField` (`F::DateAvailable`, `F::DaysAvailableCur`, and so on) that says which box to flag. `kmProblem` makes the split plain: it takes the total and personal strings along with the two field ids, and nothing ties a string to its id. On the window side, `VehicleWindow::editsOK` fills eight members one at a time from `box(F::...)`. So the field list lives in three places, and a slip in any one of them would make a check quietly read the wrong box.

I plan to make `VehicleEntries` indexable by `VehicleField`, so that `e[F::DateReturned]` returns the text typed into that box. Then the field id becomes the only key. `kmProblem` can take the entries plus the two field ids and read the text itself, so the text and the box it flags cannot disagree. I thought about keeping the named members and adding a field-to-member switch, but that still leaves a hand-kept mapping. A plain array of strings with a field lookup removes the mapping altogether. The window then fills the entries in a loop over every field index using `boxAt(i)`, not with eight assignments.

The behaviour has to stay the same. The checks still run in the same order: date available, date returned, returned not earlier than available, days for the current and plan years, then the current and plan kilometre pairs. `kmProblem` still flags the total box when the total reads as zero and the personal box otherwise, and the message texts do not change. One thing I need to check is that the index used by the window's loop and the index the field lookup uses for a `VehicleField` are the same mapping. If `boxAt(i)` and the enum order differ, every check would read a neighbouring box. The loop probably also copies boxes that no check reads, which does no harm.

For tests, I want one case per problem that confirms the reported field and message are unchanged. That means an invalid available date, an invalid returned date, an empty returned date taken as no date, a return before availability, out-of-range days, and personal kilometres over total for both years, covering both a zero total and a nonzero one. I also want one case that fills each field with its own distinct text and checks that the lookup by field returns that text, which pins the index mapping.